On the personal finance pages, some money lines end with nothing after the "=" when the amount is zero. The income tax page is worst when the income is below the personal allowance. "Taxable income = annual income - personal allowance =" and the working's "Taxable income = 3600 - 4768 =" are left open, and so are the tax lines. Every line should end with its amount, writing zero as £0.00. When the income is below the allowance, the page and the working should say plainly that nothing is taxable and no tax is due, rather than showing a subtraction that does not add up.

Every page in this file formats money through the local `Money` wrapper around `FormatMoneyDouble`. The tax band tests expect "Higher tax rate =" with nothing after it when that tax is zero. So the formatter probably writes nothing for a zero sum, and any line whose amount comes to nothing is left hanging. The wages page already works around this for overtime: `PayText` writes "0.00" for no pay. No other line has that guard. The tax page clamps the taxable income with `std::max(0.0, …)` and prints it after "annual income - personal allowance". When the income is under the allowance, the line reads as a subtraction whose answer is missing.

The first fix is to drop `Money` and write every amount with `PoundsAndPence`, which gives £0.00 for zero. Then no line can end open. `PayText` keeps its own "0.00" form, because that is how the wages page shows overtime pay.

The second fix is the tax page's wording. I could keep the clamp and print "3600 - 4768 = £0.00", but that states false arithmetic. Instead I compute `belowAllowances` by comparing the shown annual income with the shown allowances. When it holds, the taxable income is simply 0. The page then says "Taxable income = £0.00, as the annual income is below the personal allowance." The working says "…, as 3600 is below the allowance of 4768". Each adds a closing sentence that no tax is due, at y 340 on the page and at 175 in the working. The comparison is strict, so an income exactly equal to the allowance keeps the usual subtraction line, which then honestly reads "= £0.00". `lowerBand` stays clamped at zero, because allowances above the band must still empty it.

While I'm here, I'll simplify two inputs. `Wagessub` and `IncomeTaxsub` currently send `HourlyRate` and `LowerTaxBand` through `ShownNumber(DecimalText(…, 2, 2))` before using them. A typed amount is already stored in whole pence, so that round trip changes nothing. Using the fields directly also lets the lower numerator name `LowerTaxBand` itself. The file's header comment should gain a note that typed amounts are held in whole pence and that every line ends with its amount, £0.00 included.

I need to check the numerators in the below-allowance case. `taxable` is 0, so `lowerPart` is 0. If `lowerBand` is positive, the lower numerator is `Plain(taxable)`, which is "0". If `lowerBand` is 0, the equality branch also gives "0". `higherPart` is 0, so the higher numerator stays "0". Both tax amounts and the payable total come out as £0.00, and the working's total reads "0 + 0 = £0.00".

The tests should pin down both behaviours. In the partition test, the higher-rate and lower-rate lines that used to end at "=" should now end "= £0.00". Its old no-income case, whose lines and total ended at "=", moves into a separate test. That new test runs a monthly income of "300" and one of "0" against the default allowance of 4768. It checks that the label reads £300.00 or £0.00, and that the annual income line ends £3600.00 or £0.00. It also checks the "below the personal allowance" taxable line, both tax lines at £0.00, the payable total at £0.00, and the closing sentence on the page. In the working it checks the "is below the allowance of 4768" line, the two "= £0.00" fractions, "0 + 0 = £0.00", and its no-tax line. The other pages' expectations of the drawn amounts should still hold, since only zero amounts change form.